The names of the files handed to outside programs, such as the check drawing copy, the busy marker, the unpacker's name file and the pin-number table, are spelled out separately in several modules. They can drift apart. Each name should be defined once, so that every caller uses the same file.

This header now defines its own kCheckDrawing ("tmp.drw") and kCheckBusyMarker ("watch.wch") for OnDataCheck. Other modules repeat the same pattern. The qarn unpacker keeps a private kHandOverFile ("cmpname.txt"). The two net builders pass the literal "tmp.pto99" to CPinNumberTable. The library dialog reaches into libedit for its listing and settings names. If one side renames a file, the external program and the editor stop agreeing, and nothing catches it. I want a single shared platform header under platform/fs that holds these names. Each user includes it and drops its local copy, which is cleaner than having modules include each other's headers.

Here I drop the two check constants and include the shared header. OnDataCheck then uses kBusyMarker and kHandOverDrawing. Its logic stays as it is: it removes an existing marker and returns, and removes the copy if writing fails. A test should check that each shared name keeps the old value, for example that kHandOverDrawing resolves to tmp.drw, and that all callers resolve the same path.